When a save hits the file-size limit set by ulimit -f, the process is killed by a signal. It has no chance to report the failure or delete its half-written temporary file, so a stray file is left behind. Saves should instead fail with an error and clean up. This should hold in the command-line tool, the GUI and the test runner.

Right now, if any of our executables writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal ends the process, so the write never returns. Our save paths already treat a failed write as an error: they report it and remove the temporary file. That handling is never reached, because the process is gone before the write comes back. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG, and the existing error handling takes over.

I'll put a small helper, IgnoreFileSizeSignal, next to EnsureRuntimeDir in the shared header. It just calls std::signal(SIGXFSZ, SIG_IGN), which is why the header needs <csignal>. I won't install a handler that tries to clean up, because doing file work inside a signal handler is fragile. Ignoring the signal is enough.

The helper has to run early in each main: the CLI, the GUI (right after EnsureRuntimeDir) and the gtest runner, so tests behave like the real programs. A test should lower RLIMIT_FSIZE and then save something larger than the limit. It should check that the save returns an error, that the process survives, and that no temporary file is left. Setting the limit inside a forked child keeps it from affecting the rest of the test run.